The tool sends COMMIT after a statement fails, except for a CALL or a statement that failed after returning results. That is not enough. A compound block (BEGIN NOT ATOMIC …) whose second INSERT hits a duplicate key, or an EXECUTE IMMEDIATE of a CALL whose procedure signals after it updated rows, still gets COMMIT. The part that succeeded ends up in the database, even though exit code 4 tells the caller nothing of the statement is there. Every failed statement should end in ROLLBACK so that exit 4 holds true. The console output for a failure should then carry only the dbUpdate_Status line.

In RunTransaction, a failed update prints "dbUpdate_Status". The code then rolls back only when the result is kFailedAfterResults, or when the statement failed, was not refused, and its text starts with the CALL keyword. In every other case it falls through to dbCommit. It returns kExitStatementFailed if the commit succeeds. If the commit fails, it prints "dbCommit_Status" but skips retry and outcome bookkeeping, because of the repeated !Failed(update) guards. The premise was that a failed single statement leaves nothing behind. That is false for compound blocks and for a CALL wrapped in EXECUTE IMMEDIATE: the keyword test never sees these, so their earlier work gets committed.

Adding more keywords to the prefix test would keep missing cases. The simple rule is to roll back on any failure, refused statements included. Once that holds, the commit path only runs after success, and the !Failed(update) guards become dead and can go. A lost commit answer then maps straight to kExitCommitUnknown, and any other commit error maps to kExitStatementFailed. The return value of dbRollback can be ignored. If the connection is gone, its answer is lost, and the server rolls back the transaction of a dropped connection anyway. With the keyword test gone, the sql_context.h include that probably supplied StartsWithKeyword is no longer needed.

Expected output changes as a result. A failure that loses the server (2013) used to print "dbCommit_Status: 2006" too, because COMMIT was still attempted. Now only "dbUpdate_Status: 2013" appears, so the cut-proxy and server-killed fault tests need their expectations updated. The header comment should describe COMMIT-on-success and ROLLBACK-on-failure. New tests should cover a compound block with a duplicate key and EXECUTE IMMEDIATE of a failing CALL. Each should assert exit 4, unchanged rows, and the query sequence autocommit-off, statement, ROLLBACK. Another test should show that a lost answer to the ROLLBACK still ends with exit 4.